Today the seatwatch-table tool can only show an imitated client table in an X window. That makes it awkward to check a layout against a real client. To do that, I want to lay the drawn table over a screenshot of that client's table and compare positions. There is no way to get the rendered table out as an image file without screen-grabbing the window. I'd like the tool to be able to write the table, drawn for a given room, art folder, cards and state, straight to a PNG file and then exit, without needing a display.

Right now main parses the room, theme, table name, art, layouts, cards and state. It builds the reader and the scene, runs ParseSceneCards and ParseSceneState, and then goes straight to XOpenDisplay to open the window. The only non-window path is --write-art, which writes the artwork and ends. So rendering is bound to X. Getting an image means opening the window and grabbing it, which is clumsy when measuring a layout and impossible without a display.

I'll add a --snapshot FILE option. It branches after the scene is fully parsed and before XOpenDisplay, so it sees exactly the scene the window would show, including --cards and --state. It draws with DrawTableScene(room, *reader, scene) and saves the result with tablereader::WritePng. I prefer this to adding a stdin command that snapshots the live window. That would still need X and a running session, and the point is a one-shot, displayless render for overlaying on screenshots. The option also goes into the ParseToolArguments value-name table as "a file", so a missing value gets the same error wording as the other options. The header usage comment needs a line for the new form and a sentence on why it exists.

For the exit codes, a failed write prints "cannot write" with the path to stderr and returns 1. Success returns 0. Argument and scene parse errors keep returning 2 because they are handled first. I should check that DrawTableScene, which the window path probably uses too, really has that signature and doesn't depend on X state. I also need to check that WritePng returns a bool for success. The snapshot uses only the initial scene. Stdin commands don't apply because no window opens.

A test should run the tool with --room, --art, some --cards and --state, and --snapshot into a temp path. It should assert exit code 0 and a valid PNG whose size and pixels match what the window path draws. It should also pin that no display is needed, for example with DISPLAY unset. Other cases to cover are exit code 1 with the error message when the target directory doesn't exist, exit code 2 for a bad --cards even when --snapshot is given, and the parser error when --snapshot has no value.